In the format-recognition rule-order test, the "Fc after a zero byte" case builds its input wrongly. The declared length is longer than the literal, so the input picks up bytes beyond its end. It also skips the header wrapping every other case uses. The case should feed exactly the intended bytes, the same way the others do.

The case builds a std::string from "12\0Fc\t3.5\t4\t5\t6\t7 " with an explicit length of 20. The explicit length is needed because of the embedded zero byte. Counting the characters gives 18, so a length of 20 copies past the literal's terminating null. That makes the test's input undefined, and any result it gets for HeadedPairText is luck. Every neighbouring entry also goes through Head(...), and this one hands a bare string to the table. So it probably isn't fed to the recognizer the same way as the rest.

I'll correct the count to 18 rather than drop the explicit length. Without it the string would stop at the zero byte, and the point of the case is that bytes after it still count. I'll also wrap the string in Head like its neighbours, keeping the zip case's pattern of passing a sized std::string into Head. The expected format, count, flag and description stay as they are. With the exact 18 bytes, the test should show that "Fc" after a zero does not trigger FlowCellText while the later letters still rule out headerless text.